When an assertion fails, the trace shows the "Assertion failed" line, the dump path and the call stack. Lines from other threads can land in between, so the report is hard to read. The whole failure report should appear as one unbroken block in the trace.

Today Assert writes its message through CrashTrace, then calls WriteSnapshotDump and TraceCallStack. Each of these emits its own lines with nothing holding the trace across them. Another thread tracing at the same moment can slip lines between the failure message, the "CreateMiniDump" line and the "callstack" lines. I want to drop CrashTrace in favour of plain TraceA and hold Kiln::ScopedLock on TraceLock() for the whole report. TraceCallStack, the dump-path trace and ExitHook should take the same lock, so their output is grouped too. ElevationRelaunch and OnConsoleEvent only need the rename to TraceA.

Assert holds the lock while WriteSnapshotDump and TraceCallStack take it again, so the lock must be re-entrant. I still need to confirm that about TraceLock, or the assert path deadlocks. The thread_local reporting guard stays as it is. A test should run one thread that traces in a loop while another fails an assertion. It should check that no foreign line falls between "Assertion failed" and the last call-stack frame.